The hot tail loop in MarkRows turns every row's signal into a side and then branches on that side to update the buy and sell masks. This costs branches on every bar. The marking should be cheaper per row and give exactly the same masks as now. A rerun that marks the same way must still leave the memory untouched.

MarkRows ends with a loop that calls column[row].Decide(bit, SideOf(decide(row))) for each row up to end. Decide computes new buy and sell words using conditionals on the side. It then stores each word only when it differs from the old one. That means per-row branching twice: once in SideOf and again in the side > 0 and side < 0 tests. The choice between buy, sell and neither depends only on the signal value, so I can precompute it. I will pack buy and sell into one 64-bit Word, with buy in the low half. A keep mask clears the bit in both halves. A three-entry table indexed by the Signal value gives the bits to set. Apply then does one combine and one compare. Decide becomes a thin wrapper over Apply, so both paths share the store-only-if-changed rule.

Indexing the table relies on kBuy being 1 and kSell being 2, so I add a static_assert on those values. The 0 entry has to map to "neither", which is probably Signal's zero value; that still needs a check against SideOf. Any Signal value above 2 would read past the table, so the enum's other members need a look. Tests should pin down that the masks match the old Decide path for buy, sell and neutral. They should check that other bits survive and that bits in the high half don't leak into buy. They should also check that an unchanged recomputation performs no store.